The moment capacity of an over-reinforced rectangular section disagrees with the design code's formula when equilibrium with the axial force N needs a neutral axis deeper than the cap. The capped result should follow the code's formula so that it matches hand calculations, and its documentation should say clearly what the capped case returns.

Today the comment says xMax is something like ξb·h0. When equilibrium needs a deeper x, the moment is taken at x = xMax with whatever force balance the cap allows. That mixes up two things. The neutral-axis depth is not the depth of the compression block, which is β1·x. Capping x at ξb·h0 therefore gives a block depth of β1·ξb·h0, not the ξb·h0 the code uses. The capped moment is also not the code's Mu. I'll make callers pass ξb·h0/β1 so that the block depth is ξb·h0. In the capped case, M becomes the moment of the concrete block plus As′ at its plane-section stress, taken about the As layer, minus N·(h0 − h/2). For N = 0 that gives the flexural capacity.

In this state at.N is the force of the capped state, not N, and the comment must say so. When N lies outside [−Nt0, N0], ok stays false and M stays 0. Callers that pass ξb·h0 probably need updating. A test should compare the capped M for N = 0 against the code's hand formula.